On the monthly report screen, the day-use amount column shows plain digits while every other amount column shows thousands separators. The printout already uses separators in that column too. The screen should match the printout so large figures are readable and consistent. Only the displayed text should change; the underlying cell values should stay plain integers.

The form constructor gives each amount column, from 1 up to GetujiColumns, a "###,###,###" display mask, but it skips GDayUse. That column's totals therefore draw exactly as stored. The existing test pins this behaviour. It checks that CellDrawText for column 3 equals the raw cell, and that column 7 gets the English-locale grouped rendering. The simplest fix is to drop the GDayUse exclusion so the day-use column takes the same mask as the rest. I prefer that to a separate formatting path, because the mask already keeps the cell contents as plain integers and only changes what is drawn.

The test has to change along with it. I'll loop over columns 3 and 7 on row 32 and assert for both that the drawn text equals QLocale(English).toString of the integer value. The old test asserted the column 7 total is above 1,000,000. For the day-use total I'll lower the threshold to above 1000, which is enough for a separator to actually appear. The column-width expectations may need a look afterwards, since separators widen the text.